Tests that need a slow print service each build their own: a private cupsd with two raw queues, their listeners, and a late-answering relay, plus the client environment pointed at it. I want that setup shared like the existing CUPS suite, so other tests can reuse it and it stays consistent.

Today a test program keeps its own Service struct. It starts a PrivateCupsd, adds a default raw queue "zeloffice" and a second queue "zelother", each printing to its own PrinterListener, and puts a StallingServer in front that answers late through recover(late). Each Client then sets CUPS_SERVER, HOME, CUPS_SERVERROOT and CUPS_ENCRYPTION by hand for its child process and removes LPDEST and PRINTER. That duplicates what CupsSuite and CupsClientEnvironment already do for the ordinary case. So I'll add a SlowCupsSuite next to CupsSuite, with start(late) and stop() and the same skipReason/setupError fields, and have its CupsClientEnvironment point at relay->server().

Since the environment now applies to this process and is inherited, Client::start no longer needs the Service parameter and only strips ZEL_HOME and ZEL_PLUGIN_DIR. Whether CupsClientEnvironment also clears LPDEST and PRINTER still needs a check. The suite has to be started before the first libcups call. stop() should drop env and relay before cupsd. Callers must check both skipReason and setupError. A test should pin down that jobs still reach the right listener through the relay.